The main window's central notification dispatcher does each page's data fetching and display updates itself: it asks for device info on connect, and it refreshes the view-ID list and capacity label. That ties the window to every page. The goal is for each settings page to request its own data when its tab is shown and to handle the replies it cares about. The view-ID page should fetch its table and react to a new table or a new capacity.

Today the view-ID page header declares only ReloadList and SetCapacityText, both empty. Its comment says these are calls the main window makes on it. So the window decides when the table is fetched and which notifications touch the page. The dispatcher change moves that decision to CSettingPage: a page gets OnTabShown when it is selected and OnReply for every notification. The window then only calls the current page's OnTabShown at connect. CProductinfoPage is to follow this pattern as well, so CCenteridPage should override both hooks the same way.

OnTabShown asks for the view-ID table. OnReply handles notification 4 (a new table, already written to the store by the shared store-write function) by calling ReloadList. For notice 15 it acts only when DeviceNoticeCapacity yields a value, which covers 1..99, and then sets the capacity text. ViewIdCapacityLabel is gone from the reply-messages header, so the label text probably needs a new home; that still needs checking. The existing virtual calls stay as the page's sinks, and the header comment should say so. Tests should pin these points: showing the tab sends one table request, notification 4 reloads the list, notice 15 with value 50 updates the label, and values 0, 100 and 6001 leave the label unchanged.